The public header's export macro is named SD_EXPORT and is switched on by SNAPDIFF_BUILD. Both names are too generic for a header that other projects include. SD_ can collide with macros from other libraries, and it doesn't match the library's own naming. The macro and its build switch should carry the library's full name so consumers don't run into clashes.

Right now the header defines SD_EXPORT as default visibility when SNAPDIFF_BUILD is defined, and as nothing otherwise. Every exported C entry point is tagged with it, both in the header and in this implementation file: SD_CreateSnapShot, SD_DetectChanges, SD_FreeText and SD_LastError. Since the header is public, that short macro name ends up in every consumer's translation unit. A two-letter prefix like SD_ could easily already exist in some other library. I'm renaming the macro to SNAPDIFF_EXPORT and the guard to SNAPDIFF_BUILDING so both are clearly scoped to this library. The function names keep their SD_ prefix because callers use them by name and they are the ABI.

Every use has to move in the same step: the declarations in the header and the definitions here. The build definition that currently passes SNAPDIFF_BUILD also has to change to SNAPDIFF_BUILDING, and I still need to find where that is set. If it keeps the old name, the macro quietly expands to nothing. The build will still succeed, but with hidden default visibility the four functions would drop out of the export table. So a test should load the built library and check that all four symbols are exported. I should also search the project for any remaining SD_EXPORT or SNAPDIFF_BUILD.